When LastStringConfig.xml is missing, saving the folder settings shows "Can't find LastStringConfig.xml file" and then writes nothing, so the chosen folders are lost on every save until someone creates the file by hand. Saving should still give that warning, now offering OK and Cancel, and then create the file holding all five folder entries with their current values. If the file cannot be created, the user should get a second warning. It should name the full path and the system's reason, as other settings saves do, and no stray file should be left behind.

Today SaveLastStringConfig treats a missing LastStringConfig.xml as the end of the road. The existing test pins this down: the call returns false, exactly one box appears ("Can't find LastStringConfig.xml file", caption "Warning"), and the file does not exist afterwards. The save only knows how to update the file in place, so a fresh install or a deleted file leaves the user with folders that never persist. The warning is right to keep, because the user should know the file was absent. Stopping after it is the wrong part.

I want the save to carry on after the warning and write the file from scratch. The record order must match what a reader expects: DownLoadFilePath, CalibParamFilePath, EOLReportsFilePath, PrintSystemFilePath, ODRInfoFilePath. Each record holds the current global value, and anything never set keeps its default, "C:\\". The warning box should offer OK and Cancel, since the user is now being told that a file will be created. In the test I set CalibParamFilePath and ODRInfoFilePath only, so the file should read "C:\\", "/calib", "C:\\", "C:\\", "/odr". That also shows the untouched entries are written and not skipped. The test is renamed to say that the file is created with the folders.

Creating a file brings a new way to fail. Until now, a missing file failed quietly with the single warning. The other saves report the file they could not write, together with the system's reason. This save should do the same, with a second "Warning" box whose text is "The settings file was not saved:", a newline, the full path of LastStringConfig.xml in the program folder, a newline, and the error_code's message. The call then returns false. I would rather route this through the same file-system layer the other saves use than open a stream directly. That keeps the reason exact and lets the fault-injecting file system drive it in tests.

There are three failure cases worth pinning down. One is a program folder that sits below a regular file. It gives not_a_directory, and it fails even when running as root, which is why I use it instead of relying on permissions alone. The other two are a read-only file system (EROFS) and missing permission (EACCES), both injected through FailingFileSystem with ScopedFileSystem. In every case the test expects exactly two boxes: the "can't find" warning first, then the named failure. The temp folder should afterwards still hold only "plainfile". That means no half-written or temporary file may be left, so whatever write path I use has to clean up after itself on failure.

The new failure test does not use the fixture. It builds its own temp folder, uses its own RecordingPrompter and ScopedProgramFolder, and clears the prompter between cases. It calls ResetSettingsGlobals before and after so the folder globals do not leak into other tests, and it removes the temp tree at the end. For the message text I compare against c.reason.message() rather than a literal string, because the wording depends on the platform.